The screenshot suite captures every page of the main window and the run dialog, but not the code viewer that opens after a build when "show code in viewer" is checked, nor the help window. Those are among the most visible screens, and without captures, regressions in syntax highlighting, layout or help rendering go unnoticed. I want the suite to build the sample OrderEntry class, open it in the viewer scrolled to a region that shows keywords, strings, comments and rules together, capture it, and then capture the help window.

The Screenshots fixture can already select a wizard page by tag, click buttons and save a widget's image. What it lacks is a path to the class viewer. That viewer only appears once a real build runs with a profile, so the test has to load the sample mssql/OrderEntry.PFG, point the profile and class file into the temporary directory, and turn off the overwrite confirmation so no modal dialog stops the run. I also turn off AddExecSPByName, probably so the generated class stays stable from run to run. After that it selects frmChildBuildCode, checks chkShowCodeInViewer and clicks btnStart. The viewer is hooked into startup through InstallCodeViewers in MStartExit::Main. The test environment needs the same hook, or a ClassViewer() accessor that finds the open frm0VBCode. That part still needs a look.

The top of the file is mostly headers and declarations, which make a dull image. So I search the CCodeView document for the line that starts "Public Function ExecCustomerInsert" and set the vertical scrollbar a few blocks above it. This assumes the scrollbar's unit matches the block number, which holds for a plain-text document where each line is one block. The test asserts that the match exists, so a change in the generator breaks the test loudly instead of producing a misleading picture.

For help, I select the server page and click btnHelp, then assert that HelpForm() exists. I wait 200 ms so the rendered content can settle before the capture. The test should pin down three things: the viewer exists and is visible after the build, the target function is present in the document, and the help form is created.